Once a job finishes, fails or is cut off, nothing remains that says what ran, when, how far it got and why it ended. A persistent history of runs is wanted, one that records each run's outcome and keeps an entry when the controller connection drops mid-job.

The sender tracks a run only in memory, through Run.Phase, StartTime and EndTime. When a job stops, fails or loses its connection, that state is overwritten by the next run, so no history exists. Other parts are getting a record that opens in BeginRun and closes with a Failed ending in StopRun and in SetStatus. This file is where status reports arrive and where the link failure is handled, so it must feed that record too. In HandleStatusReport I call FollowRecord just before FollowMachine, so the open record sees the same reports the machine state does. That call comes after the early return on CNC->ConnectionLost, so a late report from a dead controller updates nothing.

In HandleConnectionLost I close the record with a ConnectionLost ending and pass the reason. The call goes right after Watch.Forget and before the branch that names unanswered lines, so the record ends with the link's own words and not as a generic failure. The close is unconditional, so it probably has to do nothing when no record is open. The same goes for a second close after the record is already closed, since a status change may also try to close it. A test should check two things. First, a run cut off by a lost connection is recorded as ConnectionLost with the reason text, and is not recorded as Failed. Second, reports that arrive after the loss leave the record unchanged.